Only the game test starts a child as from a terminal, with SIGINT, SIGTERM and SIGHUP at their default actions whatever runs the tests. That spawning code, with its standard-error handling, is written inline there. Other tests that start built programs need the same start, so it should be shared test support.

Today the game test's Start builds its own argv, opens or dups standard error with posix_spawn file actions, and resets SIGINT, SIGTERM and SIGHUP to their defaults through POSIX_SPAWN_SETSIGDEF. That matters because the programs keep a signal ignored if they were started with it ignored. It then spawns with the raw environ. I am moving this into the shared child-process header next to ChildEnvironment. There it can build the environment from the variables over the inherited one and take the standard-error target as a small struct: a file made afresh, a descriptor, or neither, in which case the child keeps ours. I use posix_spawnp so that a bare name is looked up on PATH, while a path holding "/" runs as given. It returns -1 when the arguments are empty or the spawn fails.

The header needs sys/types.h for pid_t. The game test's Start shrinks to building the argument vector and calling the new function, and it checks that the pid is positive. If both a descriptor and a file are given, the descriptor wins, as it did before. A test should pin down that a child started while the runner ignores SIGTERM still dies on SIGTERM.